The busy ring spinner always paints in white. That works on dark or accent buttons, but a spinner placed straight on a page, like the new settings page, disappears on a light theme. The ring's colour should be settable so it can follow the theme, with white kept as the default for existing uses.

Right now BusyRing::paintEvent builds its pen as a 2.0-wide pen in Qt::white, with round caps, and draws a 270-degree arc that rotates with m_angle. That fits the places it has been used so far, which are probably inside filled buttons. The settings page will want a ring sitting on the page background, and there white vanishes in the light theme. So the colour has to become a property of the widget instead of being hard-coded.

I'll add a QColor member that starts as Qt::white, so every current caller looks exactly as before without any edits. A setColor setter stores the colour and calls update() so the change shows at once, even while the ring is idle. I'm keeping it to one explicit colour rather than having the ring read the theme on its own. Only the caller knows whether the ring sits on a button or on the page. The header needs QColor included. A test should check that the default paint is still white and that calling setColor changes the stroke colour.